When the Photos editing extension cancels an edit, the app facade should clear the session's list of source images and the per-image settings, such as the boost amount. Otherwise a photo's stored strength can carry over into the next edit of the same path. We also need a test proving that a cancelled session leaves neither the source list nor per-image settings behind.

The existing facade test checks that blending leaves no per-photo strength behind: it expects QVApp::boostAmountForImagePath to return 1.0 afterwards. Nothing checks what happens on cancel. The sequence I care about is this. With the extension flag off, the image settings manager stores an amount of 0.3 for a path, and the source manager holds that path. Then the flag turns on and the extension calls cancelProcessingAndClean. I need to look at what that path does today. Probably it stops processing but leaves the source manager's image paths and the settings manager's per-image entries in place. A later session could then pick up the stale 0.3.

The test should set up exactly that state. It asserts the 0.3 first, so a pass cannot come from the value never having been stored. Then it cancels, pumps the main queue with extension_test::pumpMain because the cleanup probably runs asynchronously, and expects the boost to read 1.0 and imagesPaths() to be empty. Each test must reset setPhotosExtension to false at its end so global state does not leak between tests. The earlier test already ends with that reset. The cancel path in the facade, and maybe the managers, must actually clear both pieces of state. I still need to confirm where that cleanup belongs.